Code outside the skin-data class reads the owner control by reaching straight into its FOwnerControl field. The window procedure is handled the same way, assigned and tested directly. This means the class cannot control or change how its owner is stored without every caller breaking, and any later invariant on that pointer can be bypassed. The glow-effect code and the other skinning helpers should get the owner control through the class's public interface, not through the raw member. Behaviour should not change.

At present the glow effect touches FOwnerControl directly in three places. OwnerHandle casts it to TWinControl to find a window handle. ZOrderAnchor falls back to HWND_TOPMOST when there is no owner. ApplyOwnerColoring sends SK_GET_COLORING to the owner before tinting the alpha bitmap. The same direct access runs through the light, fade, click-circle, corner, text and outer-effects code. The field is still set in the TsCommonData constructor from a dynamic_cast of the Owner object, so the class itself keeps the raw member. Only outside readers need to move.

I will replace every outside read with the OwnerControl() accessor. Each null test and each use stays exactly as it is, which keeps the short-circuit order: in ApplyOwnerColoring the query is sent only when the accessor returns non-null. I will not cache the pointer in a local. A plain getter is cheap, and a local would change the shape of these functions for no gain. Where a local already exists, as with `owner` in the text code, it simply takes the accessor's value. FollowPointer dereferences the owner without checking it, as it did before. I will not add a guard there, because that would be a behaviour change and is out of scope.

WndProc gets the same treatment in the class's constructor and in InitCommonProp, through SetWndProc and HasWndProc. I still need to search the rest of the project for other direct uses of both members. Tests should confirm that there is no change: the z-order fallback is still taken when there is no owner, the coloring query is skipped when there is no owner, and the windowed-owner handle lookup still returns null when no handle is allocated.